When the WebView2 browser process behind our windows crashes or is killed, every view of that environment goes blank for good, and nothing tells the program. The windows stay up, showing nothing, and the host cannot recover or fall back to the browser. Each view should report, once and on the environment's thread, that its browser process has ended. The host can then rebuild the views from a new environment, or give up and hand the pages to the browser after repeated failures. This needs to work under the test fake, which can end a browser process on demand.

Today the Win32 webview layer creates a controller and view per window. It wires up settings, background, bounds, navigation checks and in-program resource answers, then leaves it there. `ViewWindow` keeps the controller, view, look, events and uri. Once a destroy begins it keeps a `quiet` flag so no events fire after that. Nothing watches the browser process. When it dies, the view stops drawing, but no COM call on the view or controller fails in a way we would notice. `WebViewEvents` has no way to say so, so the host keeps blank windows forever.

WebView2 does offer a ProcessFailed event. The interface header here, though, only declares the slots we use, and slot 37 is `get_BrowserProcessId`. Using that id is simpler and easy to fake. I take the pid once the controller and view exist in `take_controller`, then call `OpenProcess` with just `SYNCHRONIZE`, then `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE`. The callback runs on a thread-pool thread, and the events must come on the environment's thread. So the callback only posts a private message, `WM_APP + 1`, to the view's own hwnd. `window_proc` turns that message into `events.browser_ended`, unless the window has gone quiet. That keeps the "on the environment's thread, once" promise without any locking.

Edge cases. A pid of 0, or a failing getter, means I cannot watch, so I skip it. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, which means the browser already ended before we looked. I post the message straight away rather than stay silent. Other failures, such as access denied, just skip the watch. If registering the wait fails, I close the handle and clear both fields so teardown does not touch them. I store the handle and the wait handle on `ViewWindow`.

Teardown is the delicate part. `destroy_webview_window` sets `quiet` and then calls `unwatch_browser` before closing the controller. There I use `UnregisterWaitEx` with `INVALID_HANDLE_VALUE` so it blocks until any running callback finishes. That callback only posts, so it cannot deadlock against us. Only after that do I close the process handle, so the wait never outlives the handle it waits on. A message already posted may arrive after `quiet` is set, and `window_proc` drops it. If the hwnd is gone, `PostMessageW` just fails.

Elsewhere, `WebViewEvents` gains `browser_ended`, documented as coming once and covering every view of the environment. The interface header declares `get_BrowserProcessId` at slot 37, and the fake DLL answers it. In the host, every view's handler posts to the host window. The first one starts a restart from a new environment, capped by a restart limit, after which the host falls back to the browser. Because every view of the environment reports, the host has to treat the reports as one.

Tests should pin down several things. Ending the fake browser process, by dropping a "crash" file in the folder set by `TESSALY_FAKE_WEBVIEW_CRASH`, should bring exactly one `browser_ended` per view, on the environment's thread. The host should then make the views again from a new environment, and after the restart limit it should hand the pages to the browser. Destroying a view before the crash should bring no event for it. Without the crash folder the fake reports our own process, so no event should ever fire.